The playlist pane is built on a QTreeWidget that holds its own copy of every entry as tree items. The form then reads entries back out of those items, through calls like topLevelItemCount and itemAt. That keeps two sources of truth for the playlist, and the title logic for an entry (CD-Text name for CD tracks, otherwise the tidied file name) sits in the form rather than with the playlist. The pane should become a plain tree view over a playlist model. Delete, hover track info, expand/collapse and entry titles must behave as they do now.

Today the form's Playlist member is a QTreeWidget. The playlist commands connect ExpandAll1 and CollapseAll1 straight to its expandAll and collapseAll slots. The Delete key handler and DeleteItem both check topLevelItemCount before calling DeleteSelectedNode. ListMouseMove uses itemAt to get a QTreeWidgetItem, turns it into an index with TPlaylist::IndexOf, and passes that to entryTitle. entryTitle reads the path through PlaylistView.ReadPlaylistEntry. For a CdTrack with a non-empty CdTrackTitle it returns that title. Otherwise it takes the file name, chops four characters, and optionally runs CapitalizeName with 250.

The cause is that the widget owns item objects that mirror m_playlist. Any code reading the pane goes through those items instead of the data. Moving Playlist to a QTreeView that PlaylistView backs with a model removes the copy. The header declaration, the constructor, and several other sources that only include the widget header all have to switch to QTreeView together.

I keep the CD-Text lookup in the form rather than moving it into the model. CdTrackTitle depends on the form's disc access, so I hand the model a callback: CdTextTitle returns CdTrackTitle(path) when KindOf(path) is CdTrack and an empty string otherwise. I install it at the end of createPlaylistCommands, next to OpenDocument. The model can then expose the title through a CdTextTitleRole, and the full path through a FullPathRole, without knowing anything about discs. entryTitle becomes a thin call to PlaylistView.EntryTitle(index, tidy). The extension-chop and capitalise rule then lives in one place, and hover and other callers can't drift apart.

For hover I use indexAt with a QPoint and skip an invalid index, which matches the old null-item check. Then I build the title from the two roles through a free EntryTitle(path, cdText, tidy) function. I think that is cleaner than mapping the QModelIndex back to a playlist position. With nested rows, a view index's row is probably not the flat playlist index, so reading the path from the node itself avoids that mismatch. The Delete check becomes the model's rowCount(), which counts top-level rows just as topLevelItemCount did. An empty playlist still does nothing and the key is still consumed. The new EntryTitle helpers, the model roles and the PlaylistView changes live elsewhere and still need checking: EntryTitle must keep the four-character chop, the 250 limit, and the rule that an empty CD-Text falls back to the file name.

Tests should check that a CdTrack with CD-Text is titled by that text and one without falls back to the file name. A normal file's title should lose its extension and be capitalised only when tidy is true. Hovering over empty space should show nothing. Delete on an empty list should not call DeleteSelectedNode. Expand all and collapse all should still work through the view.